DictionaryMeanings holds only a reference to the dictionary, so every caller has to keep that dictionary alive for as long as the source lives. Callers should be able to hand the source a dictionary it shares ownership of, so the lifetime rule disappears and a temporary can be passed directly. The nearest-key suggestions should come from the dictionary-wide suggestion facility the search uses, so that a document's glossary and a lookup give the same suggestions.

Today the class keeps `const Dictionary& m_dictionary` and builds its own `NearKeyIndexes` from `search/NearKeys.h` lazily, guarded by a `std::once_flag` and held in a `unique_ptr`. That private struct is why the destructor is declared out of line. The reference forces the "must outlive this source" comment on every caller, and the private indexing repeats work the search side already does.

I will take a `std::shared_ptr<const Dictionary>` and store it, and replace the private index with a `DictionarySuggestions` member from `search/DictionarySuggestions.h`. That type is probably built once and then queries its indexes lazily. It is not thread-safe under `const`, so `suggestionsFor` must lock a mutable `std::mutex` around it rather than rely on `call_once`. Once the incomplete struct is gone, the explicit destructor can go too. I still need to check what `DictionarySuggestions` is constructed from and that its lazy build still defers the slow built-in index until the first suggestion, because most texts need none.

Callers have to change. The explain-file path will pass the searched dictionary's shared pointer through a new `shared()` accessor. The benchmark and some of the tests will pass `make_shared` values directly. The tests should pin down that meanings and suggestions stay as before for both sets: "ASAPP" gives ASAP, ISAPI, SAP, and "QZY" gives QZX only when the user entries are present. They should also cover a source built from a temporary shared dictionary.